The Windows command-text helpers (command-line quoting, PowerShell quoting and arguments, toast script text, startup-approval checks) currently live under the platform layer in a `win` namespace, even though they are plain string logic. Move them into the Qt-free base layer so they can be used and tested without platform code.

Today this file includes "platform/WindowsCommandText.h" and forwards to `win::windowsCommandLine` and `win::startupApprovalDisables` in `halvora::platform::win`. It converts the QString and QStringList to std types, calls the helper, and converts the result back. The helpers only work on `std::string` and `std::string_view`, which suggests they already avoid Qt. Keeping them under platform ties them to that layer. The same is happening to the secure-store text helpers, which are moving to base. I want the header and source moved to base and the namespace made `halvora::base`. I am not keeping a forwarding alias in platform, because that would leave two names for the same thing.

In this file, only the include and the two qualified calls change. The Qt conversion wrappers and `desktopEntryDisabled` stay as they are. The PowerShell wrappers, the toast-script builder in the notification code and the Win32 test that calls `commandLineProgram` all need the same rename. The test needs a `base` namespace alias. The build lists probably need the moved file placed under base. The behaviour should not change. The existing case tables should still pass, for example blank command lines giving an empty program, and an empty approval value not counting as disabled.